Several windows each build their own message box by hand, with the same program title "衡玄盘鉴" and a Chinese "确定" button. In some places the text is normalised to LF line ends and in others it is not. Every such prompt should come from one shared path so all dialogs look and behave the same and stay consistent when changed.

In CataloguePage's constructor, showMessage creates a QMessageBox with NoIcon, the title "衡玄盘鉴" and an Ok button. It relabels that button "确定" and runs it modally. MainWindow's messageSink does the same. program_windows has its own ShowDescription doing it again. The file-command dialogs have separate Yes/No and inform boxes, and only those pass text through a Shown() helper that swaps CRLF for LF. I plan to move all of this into one shared helper header in ui. It will have an OK message that takes an optional title defaulting to the program title, and a Yes/No question that defaults to No. Then every caller makes one call, and the QMessageBox and QAbstractButton includes can go. I prefer this to copying Shown() into each site.

Line-end handling probably belongs in the helper, so CataloguePage's messages would also get CRLF turned into LF. I still need to check that this doesn't change any text that depends on CR. Tests should cover several things: the default title and the "确定" label, a custom title passed through inform, the CRLF-to-LF conversion, and the question box defaulting to No with "是"/"否" labels.